Several source and test files around the client settings, keybindings, the settings JSON reader and the swimming tests have drifted from the project's formatting style. There are lines past the column limit, multi-statement lambdas squeezed onto one line, `case` labels that are not indented, include blocks grouped inconsistently, and hand-wrapped tables. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The settings test file opens with its own header, `settings/settings.hpp`, then a system block with `sys/stat.h` and `unistd.h`, then the standard headers. After those comes a separate group holding `gtest/gtest.h` and `spdlog/sinks/ostream_sink.h`. The formatter wants these angle-bracket includes in one sorted block with `sys/stat.h` and `unistd.h`, so gtest and spdlog move up beside `sys/stat.h`. The project's own headers, such as `common/log.hpp` and `settings/settings_internal.hpp`, stay in their quoted group. The swimming test has the same problem: `<cmath>` sits above its own header `world/swimming.hpp`. The fix puts the tested header first, then gtest, then `<cmath>`, so both test files check that their header compiles on its own.

Most of the rest is line length and brace layout. In the `LoadCases` table, several `expect` lambdas run two statements on one line, such as setting `fov_deg` and `bloom`, or `walk_speed` and `run_speed`. The formatter breaks those into block bodies. It also puts the full-array `Settings{...}` initializer one value per line and lays out the versioned `Keybinds{...}` literal in aligned columns. The `WindowSizesAndSampleCountsFromTheirIndices` cases go one per line. One `EXPECT_NE(...) << log.text()` that was wrapped by hand now fits on a single line. In the non-test sources, the `speeds_ok` expression, `default_presets()` and `msaa_samples()` are over the limit and get wrapped. The `switch` in the JSON document parser gets indented `case` labels, and `path_segment`'s `if`/`else` chain is split onto separate lines. The nested ternary in the float reader gets aligned, and the `kLegacyLayout`, `kMembers` and `kNames` tables are repacked.

I am running the formatter over these files rather than fixing only the worst lines by hand. A partial pass would leave the files in a state the tool rewrites on the next save, which is exactly the churn I want gone. The price is that some output reads worse than the hand layout did, most clearly the one-value-per-line `Settings` initializer. I am accepting that rather than fencing sections off from the formatter. The aim is that running the tool again changes nothing.

The risk is changing meaning through layout. Order matters in a few places. The `Settings{...}` aggregate in the full-array case must keep every value in the same position. The `Keybinds{...}` literal must keep its 30 strings in order, including the second `"D"`, the `"NumLock"` and the trailing `"Alt+O"`. `kMembers` and `kNames` must stay matched index for index, and `kLegacyLayout` must stay at 22 entries. I will check these by comparing tokens, not just by eye. In the float reader, the ternary's grouping must not change: within `max`, the value is cast; otherwise it takes the positive or negative float limit depending on sign. Comments move only in their column, like the `// null: no file` note on `LoadCase::text` and the Frame member comments.

Other files in the project probably have the same drift. I will look at whether they belong in this sweep too, but I will leave out anything that would mix a real code edit into a formatting change.

Since no behaviour is meant to change, I am adding no new tests. The existing `SettingsFile` cases, including `LoadCases`, the index-to-size and sample-count table, and the save-over-a-directory log message, plus the swimming tests, must all pass with unchanged expectations. The check that matters beyond that is that a second formatter run over these files leaves them untouched.